During an upload, each line waits until the GUI thread has drained, shown and checked the board's answer, so uploads are slow, especially under Wine. Lines should go out as soon as the board ends its answer line, and never earlier. A redefinition warning must still be asked before the next line.

In this test harness the terminal fake forwards BoardLineEnded to engine.LineEnded and passes WarningQuestionAnswered(yes, lineEnded) straight on. The simulated board's reply is scheduled on the clock; when it arrives it clears owed_ on a CR and hands the bytes to terminal.Received and Drain. So the handshake only learns of a line end through the terminal, which is the GUI-bound path I am removing. I will move the pacing into the handshake itself, fed by the port's receive watch, while the terminal reports that it has checked an answer and still reports the warning question.

The fake has to follow the new TerminalUpload: AnswerChecked goes to engine.Handshake().AnswerChecked(), and the answered callback drops lineEnded. It also has to deliver bytes the way the real port does. The watch sees them first with BytesArrived(bytes, 0), since nothing else is waiting. Then BytesTaken(size) runs, and only then does the terminal receive and drain them. Tests should pin down three things: no line goes out before its answer's line end, a held warning line waits for the check and the question, and No cancels the upload.